Constants in the project do not follow one naming style. Some use a bare capitalised name, such as the vehicle file size limit in the srf code and the "any size" limit on the regular-file opener, while other code uses a k prefix. All of them should follow the k-prefix convention so the names read the same everywhere. Behaviour must stay exactly as it is.

Today the srf code exposes its upper bound on vehicle file size as MaxVehicleFileBytes, and files::RegularFile exposes AnySize as the limit argument that accepts any size. File-local constants are named the same bare way, such as SettingsFileName and MaximumLineBytes in the settings reader and NotRegularReason in the copy code. I am renaming them with the k prefix: kMaxVehicleFileBytes, kAnySize, kSettingsFileName, and so on. The values, their types and the size checks, such as the size comparison in FileByteSource::attach, stay exactly as they are.

A rename of a public constant breaks every caller at once. So in the same change I have to touch every use: the FileByteSource constructor and attach, the vehicle-file opener, the stat check in the copy code, the settings reader, and the tests. In this test file that means opening ten.bin with the vehicle limit, resizing large.srf to one byte past it, and opening that file with kAnySize. The longer line no longer fits, so I wrap it. Something like a deprecated alias would let old names survive, and the point is one spelling. The tests need no new assertions, because they already pin down that a file opened with any size but over the vehicle limit is refused by FileByteSource. They only have to build against the new names and still pass.